When someone types a number with more significant digits than we can keep exactly, for example a calculator result such as 0.30000000000000004, we refuse it with "数量或金额太大，超出可以保存的范围". The number is not large, so the message misleads the user. A typed number that is too big should keep that message. One with too many significant digits should say so and give the limit. Every place that reads a typed number, whether a float field or a quantity in the stock and order services, should refuse it for the same reasons and with the same words.

Today typedNumberFits answers only yes or no. It says no for a value that is not finite or whose size reaches kTypedNumberLimit. It also says no when the significant digits, leading and trailing zeros left out, number more than kTypedNumberDigits. Both parseNumber and the file-local parseTypedFloat turn that no into NumberTooLarge, and its text is always numberTooLargeText(). The bool throws away which bound was broken, so no caller can word the refusal correctly. The services also read quantities in their own ways: receipt booking calls toDouble and typedNumberFits directly, and the other services use private quantityOf helpers.

I will make the rule return its refusal instead of a bool: numberTooLargeText() for size, a new digits text for precision, and an empty string when the number may be kept. One exception, NumberRefused, carries that text and reuses ValueError's constructor, so code that catches ValueError still catches it. Two exception classes would be the other choice, but every caller only needs the message. The old private parseTypedFloat becomes the public readTypedNumber, so the services and the float column branch of valueForColumn share one reading. Invalid text still throws through parseFloat there. parseNumber must keep returning nullopt for text that is not a number, so it tries readFloat first and only then hands over to readTypedNumber. That parses the text twice, which is cheap. The size check still runs before the digit count. Text with no significant digit, such as "0", still passes. Every catch of NumberTooLarge has to move to NumberRefused, and the header comments need rewording.

Tests should pin these cases. "0.30000000000000004" gets the digits text and "1e12" the size text. Exactly 15 significant digits pass and 16 fail. "0.0012300" counts three digits. Through parseNumber, "abc" and empty text give nullopt. Through readTypedNumber, "abc" throws the plain invalid-number ValueError. Text written into a float field shows the specific cause.